The dialog cannot be stopped once a conversion starts, and it converts only one file at a time. When several files are dropped, it takes only the first. Users want to cancel a running conversion and leave the existing output untouched. They also want multi-file drops converted one after another, with a closing summary, in both Japanese and English.

The per-language dialog text table has only four strings today: the countdown, the settings-not-openable error, the input-file log prefix and the dropped-audio sentence. The new conversion flow needs four more. The convert button turns into a cancel button during a run, so it needs the label "中止" or "Cancel". It needs the error shown in the information box when a stop leaves the output file as it was. It needs the error for a queued file whose output path equals another input's path, which is skipped. And it needs a summary line for the run, with counts of files converted, converted with damage, and failed.

I add these as members of both kJapanese and kEnglish instead of hard-coding Japanese at the call sites. That keeps the English table complete and in ASCII. The format strings carry %s and %d placeholders, so callers must pass matching arguments. The messages end in CRLF because they go into the info box and log. The Members helper's static_assert becomes eight pointers, so a test verifies every member in both languages.